Today a suite can only be opened on the database that VELA_DATABASE_URL names in the environment. There is no way to move an existing suite from the embedded file in VELA_HOME onto an empty PostgreSQL database, or to bring a server's suite back into a new embedded one. Users who outgrow the file, or who want to leave a server, have to rebuild their data by hand. I want a `vela-suite copy --to URL | copy --from URL` command that moves the records between the two kinds of database. The folders, secrets and files stay in VELA_HOME.

Right now `ServerDatabase()` reads VELA_DATABASE_URL itself. It returns nothing for unset, empty or "sqlite:". It returns a server description for a postgresql URL or a libpq connection string, and it throws InvalidInput for any other scheme. `OpenDefaultSuite` and `OpenExistingSuite` both rely on that. As a result a program can only reach the one database the environment names. A copy command needs two suites open at once on the same home: the embedded one and the server's. It also wants a third, blank embedded suite in a temporary folder, probably to tell apart the start data every new suite gets from the user's own records.

So I make `ServerDatabase` take the URL as a parameter and move the getenv into a small `DatabaseOfEnvironment` helper. I add a public `OpenSuiteOn(home, database)` that does exactly what `OpenDefaultSuite` does, creating the suite if needed, but on the database it is given. `OpenDefaultSuite` then becomes `OpenSuiteOn(home, DatabaseOfEnvironment())`, and `OpenExistingSuite` passes the environment value explicitly. That keeps one parsing path, and with it the same refusal text for unknown schemes. Temporarily overwriting the environment variable would also work, but it is fragile and leaks into anything else the process opens.

Edge cases: "sqlite:" and an empty string both still mean the file in home. The command should reject those as targets, and it should refuse `--to` when there is no suite.db. Copying twice onto a filled server must fail with "not empty", which the copy logic probably handles. The header needs <string>. A test should build a demo suite and copy it to a fresh PostgreSQL database, then compare snapshots. It should check that the password never reaches the output and that a second copy is refused. Finally it should copy back into another home and compare again.